When a content root (the store root or the MSTS root) is not set up, the check for whether a file exists in either root looks under the drive's own root instead. An unset root should count as no folder at all, so stray files at the drive root are never taken as present.

Today `ExistsInEitherRoot` calls `ContentPath` once per root. `ContentPath` resolves the name with `NameInside`, chops trailing separators from the root and joins them with a backslash. With an empty root that yields "\inside", a path at the root of the current drive, so `FileExists` can succeed there. The name is also resolved twice, once per root. I split the joining step into `InRoot`, declared beside `ContentPath` in its header, and have `ContentPath` delegate to it. `ExistsInEitherRoot` then resolves the name once, returns false for a refused name, and joins it only to roots that are not empty.

I leave `ContentPath` itself unchanged for an empty root. Its other callers still need a look before I change its meaning. A test should cover three cases: a name with one root unset and a same-named file at the drive root is not found, a name present in the MSTS root alone is still found, and a refused name reports false.